The options dialog gives users no way to control two newer player features. First, users who keep FLAC, M4A, Ogg, Opus, WAV or AIFF files cannot choose whether folder scans and drops take those files or only MP3. Second, loudness matching (ReplayGain, -18 LUFS) cannot be set to off, per song or per album. Both choices belong in the options dialog. They must come back when the dialog reopens and across restarts. Cancel must leave them as they were. The state file's layout must not change.

The options dialog builds a row of group boxes: timing and CPU load, then paths and buttons. The options box holds the five captioned check boxes. formLoad fills the widgets from the state s_, and cmdOKClick writes them back: the five check boxes through checkOptions, then the lyric timing, then the folders. Nothing in the dialog touches otherFormats or loudnessMode. The engine and the scanner probably already read both from the state, so the missing piece is a way for the user to set them.

The obvious path would be to add both fields to the state file next to the other options. The settings header says that file's layout stays as it is, so I keep these two elsewhere. loadExtraOptions and saveExtraOptions put them under "Options/OtherFormats" and "Options/Loudness" in the per-user settings. OtherFormats defaults to on when never set, and loudness defaults to off. The dialog only calls saveExtraOptions in cmdOKClick, after copying the widget values into s_. That way Cancel leaves both the state and the stored settings untouched. Loading probably happens at startup in other code; I still need to check that loadExtraOptions is actually called there.

For the UI, the formats choice is one more check box at the bottom of the options box. Its tooltip lists the extra formats. Loudness gets its own group box in the row after CPU load, with three radio buttons: しない, 曲ごと and アルバムごと. Its tooltip explains the -18 LUFS target and that audio will not clip. Radio buttons fit because the three modes exclude each other, and index i maps straight onto loudnessMode. In formLoad I clamp loudnessMode to 0..2 with std::clamp before indexing, so a bad stored value cannot go out of bounds and falls back to the nearest valid mode. In cmdOKClick I loop over the three buttons and take the checked one. One button is always set at load, so some mode is always chosen.

The header needs buildLoudness, the otherFormats_ pointer, and the loudness_ array of three. It also needs public accessors, otherFormats() and loudness(mode), so tests can reach them. The source needs <algorithm> for clamp and the settings header. Separately, a command-line loudness command is planned to pre-measure files. A playback test will check that the gain reaches the engine before the song plays.

The dialog test should pin several things. The defaults after a fresh load: formats on, loudness off. The check box caption. That Cancel after changes leaves s_ unchanged. That OK writes otherFormats false and mode 2. That loadExtraOptions then brings those values back even after s_ is overwritten. And that a new dialog shows the stored choices.